The test and benchmark sources do not share one layout. Include blocks come in different orders from file to file: project headers, gtest and Qt, the C++ standard library and POSIX headers are mixed or grouped differently. Line wrapping is uneven too. Some calls are broken across several lines when they would fit on one, and spacing before trailing comments varies. I want these files to follow a single consistent style that a formatter can reproduce and check. Then diffs show real changes rather than layout noise. Test and benchmark behaviour must stay exactly as it is.

In this multicast discovery test, the includes are in an order nobody would choose. "tests/support/NetNamespace.h" sits between "DebugCapture.h" and "DeviceReplyBuilder.h". The POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) come before the C++ headers (cstdlib, future, thread). Several statements are wrapped much tighter than they need to be: the nested EncryptPayload/SearchResultPlaintext/FullDeviceInfo call in HealthyReply, the ASSERT_TRUE on InOwnNetNamespace in LoopbackMulticast::SetUp, and the g_loopbackMulticast declaration. The trailing comments on the sender.Send lines are padded out with extra spaces. The sibling test, benchmark and settings files have the same kinds of drift.

I am not hand-editing each file toward my own taste. I am applying one mechanical layout everywhere so a formatter can keep it. The quoted project headers go in one sorted block, with the file's own companion header first where there is one. Third-party headers such as gtest, Qt and benchmark come next. The C++ standard headers follow, and the POSIX/C headers go last. Lines are joined up to the wider column limit. Trailing comments get two spaces before the slashes. Open braces of a struct go on their own line. Short comments on consecutive lines align with each other. A longer line, like the one with the "// request" comment here, keeps its own spacing and stays unaligned.

The main risk is include order. Moving the C++ standard headers above the POSIX headers, or "tests/support/NetNamespace.h" to the end of the project block, only works if each header is self-contained. If a header silently relies on something included before it, this reorder is where the build would break. "DebugCapture.h" stays first, which keeps that check meaningful for it. Literal strings, including the byte strings sent as bad datagrams, must not be touched. The `std::string(1500, 'x')` oversized case and the test logic around it stay identical.

Every other test, benchmark and settings source needs the same treatment so the tree is uniform. A formatter check probably belongs in CI or a pre-commit step. Nothing new needs a test, because behaviour does not change. What matters is that everything still compiles, including the benchmark binary and the namespace-bound tests. The existing suite should pass unchanged when run through the netns script. Running the formatter over these files again should produce no further edits.